When the net control roster file is cut off inside its header, the stations checked in that day end up taking the header's place when the roster is saved at exit. Those stations are then never found again. The saved roster should always begin with a proper header and keep the day's stations as ordinary entries.

saveNetControlFile treats row 1 of roster as the header and only touches stations from row 2 through roster.count(). If the roster was read without a complete header record, roster.rows is probably empty. The first row saved then lands in the header slot, so a station of the day becomes the header and later lookups never find it. The damaged file itself seems to be kept aside as NETCONT.ROL.bad, and the user is told to check it. That leaves only the save path to fix.

My plan is to build a fresh header whenever rows is empty, before the save logic runs. The band goes in callSign and the net control call in name. qth takes rosterDate, or today's date when rosterDate is empty. The three column-label texts follow. Salvaging fields from the cut bytes would be fragile, so I won't try. The test writes a cut roster and checks in K1ABC. It should pin down three things: the .bad copy is unchanged, the new roster starts with the fresh header, and K1ABC appears as a regular entry after it.